The exit screen's end button (TForm3) should fill exactly the layout's client area, no more and no less, matching how the other forms behave under the design scale. Today nothing checks this. It matters because this button is how keyboard users end the program.

The test already verifies that the games form keeps the right design::scale after settling, and then it toggles full screen with pressF11. The exit screen, TForm3, is not covered at all, and that file is not even included. TForm3's endButton probably gets sized outside the layout, or is stretched past it to cover the whole form. Either way it can end up larger or smaller than design::clientArea, which would let clicks land where they shouldn't or leave parts of the layout uncovered. I want the button's geometry to come from the layout's client area so it matches exactly.

For the test, I construct a TForm3 parented to the main form, show it, and compare endButton->geometry() to design::clientArea(&exit) exactly, then hide it. Showing the form first matters because layouts usually resolve only once the widget is shown. I put the check before the F11 toggle so it runs at the normal window size. The TForm3 side still needs a look to confirm that endButton is accessible from the test and to see how its size is set today.